The command-line renderer writes a figure only as a copy of the plot window. It can be scaled 1, 2 or 4 times, but that is all. Anyone putting the picture in a paper or slides cannot ask for a width on paper or a DPI. They cannot get a white or transparent background, or a legend. They cannot get colours that tell the runs apart, or a figure zoomed to what is actually drawn. I want these as options for a still figure, with clear Italian error messages for bad values. Animations should refuse the options that don't apply to them, so a figure is never silently wrong.

Today the option table ends its figure settings with scale and start-colour. StepReader::readSetting handles the animation settings (fps, accumulate) and otherwise falls through to returning nothing. scaleConflict only checks that a GIF is at most 2 times the window and that scale applies only to PNG. So every figure is the window at some multiple. Nothing carries a physical size, a resolution, a background choice, a legend, a colour scheme or a fit.

I'll give the request a FigureOptions struct, reached as request_.figure. That keeps the figure's look in one place that the writers and renderFigure can pass along. For the parsing I considered growing readSetting's chain of else-ifs. Instead it ends in a call to a new readFigureOption, so the figure options sit together and readSetting stays readable. Size is parsed by physicalWidthIn, which takes a unit of cm or in, and dpi by dpiIn. The messages say the width must be greater than 0 and carry a unit, and that the dpi must be greater than 0. Background maps window, white or transparent through a small backgroundNamed helper that returns an optional. That way an unknown name is caught before anything is set. Colours accepts only original or distinct, with distinct meaning the Okabe-Ito hues. Legend and fit are flags with no value. The help text is in Italian to match the rest.

Conflicts belong in scaleConflict, next to the existing scale checks. Dpi only makes sense for a PNG still, so it is refused for animations and other formats with the same "vale solo per i PNG" wording scale uses. Any non-plain figure option with --animate is refused too. To name the offending option I'll add figureOptionName. It picks the first set option in a fixed order: size, dpi, colours, fit, then legend, falling back to background. That fallback is correct only if plain() means every field is at its default. I need to make sure plain() checks the background as well. Otherwise a non-default background would slip past the refusal. The pixel limit of 20000 per side depends on the window's size, so it can't be checked here. That check goes in renderFigure through figureFault, which calls figureOptionsFault and names --size, --dpi or --scale.

The other pieces follow from this. The SVG writer has to put the width and height in millimetres on the root element. It should also skip an empty metadata block. The PNG indexing has to keep ARGB32 for transparency and copy the dots-per-metre so the DPI lands in the file. The legend needs a font, taken from the plot window's first control that has one, with MS Sans Serif 8.25 as the default.

Edge cases to handle: "8" without a unit, "0cm", "-3cm", "tre cm", dpi of 0, negative or in letters. Also an unknown background or colour name, and the American spelling --colors, which should be an unknown option rather than an alias. A repeated --legend should be refused, which I expect the generic repeated-option check already covers; I should confirm that. Since legend and fit are flags, their entries in the table carry nullptr as the value name.

The tests should pin these down. Every bad argument writes nothing. SVG and PDF carry the asked-for paper size in millimetres. Plain option values (window, original) change no byte of the output. Transparent leaves only the drawing opaque. The legend lists the runs in their colours, in order. Distinct gives one hue per run. Fit zooms to the runs.